The history table in the command-line parser mixes the two history commands, report and export, with the options that qualify them, such as from, to and by. Because of this, the check that rejects a stray --from or --by without --report or --export has to skip report and export by comparing their names as strings. The wanted outcome is that this check holds only real qualifiers and needs no name filter. The behaviour users see should stay exactly the same.

Today one constexpr array, HistoryOptions, holds everything: the report and export entries, then the qualifiers from, to, by and the rest. ParseCommandLine registers every entry with the parser in one loop. When neither --report nor --export is set, it loops over the same array again to fail with "--%1 goes only with --report or --export.". That loop has to compare option.Name against std::string_view("report") and ("export") so the commands do not count as stray qualifiers. That string comparison is the only reason string_view is included. It is also fragile, because a new command added to the table would be silently treated as a qualifier unless someone remembers to extend the filter.

I will split the table in two. HistoryCommands holds report and export, and HistoryOptions keeps only the qualifiers. Both still go through ToOption and get registered with the parser, in a loop for each. The stray check then iterates HistoryOptions with a bare parser.isSet, and the include can go. A flag on each entry would also work, but two tables say the difference by structure and keep the loops trivial. I should check that nothing else iterates HistoryOptions expecting the commands in it. Help output probably lists the options in registration order, and that order does not change, since the commands still come first. Tests should pin three cases. --from alone still fails with that message. --report and --export alone still run. --report with --from and --to still parse.